The TCP and UDP stream transports each run their own receive loop for an established attempt. The rules for when an attempt ends, such as a stop, an error, rejected data, or a run of silent waits, should live in one place so both transports behave alike and cannot drift apart.

The transport table in this header declares a receive hook per transport, and the TCP and UDP implementations are defined elsewhere. Each probably carries its own loop over `stream.waitUnlessStopped` with an empty-round counter. I want one header template, parameterised on a receive callable and a take callable. It loops while `stream.isRunning()` and the empty-round count is below `kEmptyRoundsToEnd`, waiting `kReceiveWaitMs` each round. A negative result ends the attempt, zero counts as an empty round, and a positive result goes to `take`. A false return from `take` ends it; otherwise the counter resets. A template keeps the lambdas inline and avoids std::function.

Edge cases: only consecutive empty rounds count, so any data resets the counter. A closed TCP peer reads as zero and ends the attempt through the same silence rule. Both transport files then need to call this helper. I still need to check that they already define or see the two constants. Tests should pin that exactly `kEmptyRoundsToEnd` empty rounds in a row end the attempt, that data in between resets the count, and that an error or a false take ends it at once.